When measuring, once both points are given (typed or clicked), the results dialog appears but the status line still shows the last prompt, such as a request to click on a point. That is misleading, because nothing more is being asked for. The prompt part of the status line should be empty whenever the measurement results are on screen.

In pr_measure the two points are gathered, and end_clicks runs if they came by clicking. After that the join line is drawn and the result dialog is shown. The prompt set while asking for a point is never replaced, so it still sits beside the results. The plain fix is to call s.status("") right after both points are taken and before the drawing and the dialog. That covers both the typed path and the click path at one spot, so I don't need to clear the prompt in each input branch. I would rather clear it when input ends than when the dialog opens, because the status then fits the state of the command and not one particular dialog.

The fixture test checks the kit's call log. I'll add a helper, prompt_beside_results. It walks t.kit.calls and keeps the text of the latest "windowoutstatusbar 2 " call. When it reaches the first "wdialogshow <kResultDialog> " call, it returns that text. If the dialog never shows, it returns a marker string so the failure is clear. Two existing tests should expect an empty prompt: the typed-points one and the perpendicular-snap click one. I'm assuming status part 2 is where prompts go. The on-screen test should also say that no "Click on" text stays beside the results.